Today each quantifier or select is checked only against its own instance limit, so a model can combine many within-limit expansions into one that takes tens of seconds and gigabytes to compile. For example, 64 edges each with a 65,536-value select do this. The compiler should cap the total size of everything a model expands to. It should reject an oversized model with a clear error rather than grind through it. Each query should be judged against what the model has left, independently of other queries.

Right now enterQuantifier calls checkExpansion, which bounds the instances of one quantifier nest by maxExpansion. The select expansion in compileEdgeExpansions has its own per-construct bound. Nothing bounds the sum across constructs. Counting instances alone also misses the fact that a big body costs more per instance than a tiny one. So I want a model-wide budget measured in expression nodes. A quantifier costs count times partsOf(body), where partsOf counts the nodes of an expression recursively and an empty expression counts 0. A select costs its combinations times the parts of the edge's guard, sync and assign, plus a fixed partsPerEdge. I pass the body into enterQuantifier so both callers (makeExpression and generateQuantifier) charge it in one place. chargeExpansion adds to expandedParts and throws CompileError naming the construct, the new total and maxExpandedParts. Overflow is not a concern because both factors are bounded.

Queries need care. After the model is compiled, makeExpression and compileDeclarations have to save and restore expandedParts so that each query starts from the model's sum and leaves nothing behind for the next one. A test should show that two queries, each about half the budget, both compile one after the other, while a single query just over the budget throws CompileError.